A calibration procedure keeps the commands it sent to the device but not what the device answered to each one. A record should keep the value the device actually took, not only what was asked for. So the procedure needs to expose each write's reply, in order.

Today Procedure keeps m_writes, the text of every command that could change the device, in the order it is sent. It drops the reply once it has decided whether to go on. The reply line is checked by Adjustment::taken and then lost. So anything building a record from the procedure knows what it asked for but not what the device confirmed. I keep a parallel list of replies beside m_writes, filled through one small helper called from each write's finished handler. Doing it this way keeps the replies lined up with the commands.

The helper stores reply->value() when there is no error and a null string otherwise. A reader can then tell "failed" apart from an empty answer. I note the reply only while the procedure is not finished, because a late reply after finish should not grow the list. That means the reply list can be shorter than the writes, which the accessor comment says. In the pass handler the note goes before the Closed check, so an unplug still records a null entry.

A test should check that the replies come in the same order as the writes and that a failed write gets a null entry. It should also check that a reply arriving after the procedure finished adds nothing. The record-building code probably needs a look to start using the replies.